The location tests have grown long and repetitive. Each coordinate is checked on its own line, a one-off helper builds a single test picture, setup fields are assigned that the behaviour under test overwrites anyway, and some checks read the static scene tables rather than exercising the location code. The file should be trimmed to what the location behaviour actually needs. Scene loading, exit rectangles and arrows, and an exit click leaving the hero standing at the entry should still be covered. The tests should read compactly, so a failure points at behaviour and not at table contents.

Right now the file has an anonymous-namespace helper, Picture, which builds a Surface and clears it to one colour. It is used exactly once, for hero.leftFrames[0] in the exit-click test. Writing the Surface and the ClearSurface call inline at that spot makes the helper and its namespace block unnecessary. A reader also sees the 116×300 frame filled with 0x0123 right where the later pixel check relies on it.

Several assertions come in pairs or runs that really test one fact. The hero's x and y after an exit click, the animation counters being left alone, and the four points just outside the 650–739 by 281–379 exit rectangle that must show kLook all fall into this group. I'll fold the coordinate pairs into std::pair comparisons and the four boundary points into a single loop over pairs. The loop keeps the same four points, 649/300, 740/300, 700/280 and 700/380, so the edge coverage on all four sides doesn't change. The paired animFrame/animDelay check keeps a message so the intent, that the counters are untouched, survives. One cost is that a failing pair comparison reports both values together rather than naming the field. I think that is acceptable for such small tuples.

Some setup and checks are redundant. In ExitClickPutsTheHeroStandingAtTheEntry, hero.targetY = 400 is assigned before CheckExits. The test then asserts that the hero ends up at 880/400 and that HeroArrived is true, so the click evidently places the hero at the entry. The preset target only partly mirrors that, because targetX is 700, which does not match the entry x of 880. I'll drop targetY and keep targetX and the animation counters, since those are what show the click does or doesn't disturb existing state. The final hero.x == 880 after StepAndDrawHero is dropped too. The pixel check at 880+50, 400+150 already pins where the standing-left frame is drawn. I'll also remove the kSlipperyPlant expectation on objectSlots[0]. The load test keeps the slot-2 empty check, the exit count, the person and the mask. It probably doesn't need to commit to which object lies in the bar.

The bigger removal is EntryPointsKeepTheHeroOnScreen. It iterates kExitTable, kLocationTable and kObjectTable and checks data properties: entries on the 5-pixel grid, entries inside 5–900 by 5–460, targets in range and not self-referencing, and placed objects having images. That is a check on the tables, not on the location functions. Whether an equivalent validation lives or should live next to the tables still needs a look. The scene-mask test elsewhere already walks the hero from every entry to every target, which probably covers reachability in practice, but it does not obviously cover the grid or object-image rules. I won't claim those are preserved unless I find them.

In that scene-mask test I'll also tighten the Hero setup. The x/y and target assignments go onto two comma-joined lines, with no change in behaviour, so the style matches across the test files.

What must stay pinned: LoadLocation refuses -1, kLocationCount and 99 while leaving the previous scene's exits and mask intact. The ship keeps the bar's mask when its own can't be read. The arrow shows exactly inside the exit rectangle and kLook just outside it, including the stale jungle exit. An overlapping click picks the down arrow to kPalmScene at 300/400. An exit click leaves the hero arrived, facing left, with counters unchanged, and drawn in the standing pose.